When the SQLite database file is damaged, locked, full, read-only or hits a disk error, the program today reports it as an ordinary error, the same way it reports a rejected statement. It also keeps writing into a file the engine has already found corrupt, which can spread the damage. Failures of the database itself should be told apart from statement errors. A file found damaged should receive no further writes or commits until the program restarts, while reading still works. A backup should be able to check the file first and still save whatever can be read.

Right now the connection raises every engine failure as an AppError carrying the reworded dberror text. The busy and locked cases get a "try later" wording, and nothing else separates them from a constraint failure. Callers such as the backup cannot tell "this table is gone" from "this file is corrupt". Code that runs queries straight on the Qt connection, like readTable, throws q.lastError().text() and loses the engine code entirely. I want failures of the database itself raised as DbUnavailable, carrying a reason. For Damaged, the file is also recorded process-wide, keyed by the name sqlite3_db_filename gives.

I keep the damage record global, guarded by a mutex, with an atomic count so the common case stays cheap. I don't keep it per connection, because another connection to the same file has to refuse writes too. The refusal goes in query() when sqlite3_stmt_readonly is false. In commit(), a write transaction on a damaged file is rolled back before rethrowing, so writes made before the damage was found are not kept. Reads still run, because the backup depends on them.

In the header, raise(QSqlError) lets callers of database() route Qt errors through the same classification. fileName() names the file. requireIntact() runs PRAGMA quick_check, which reads every page and so is slow. It is meant only before a backup or before writing into an untrusted file, with its findings going to the log. Tests should pin down that a Damaged code is remembered and that later writes and commits on any connection raise DbUnavailable while selects succeed. They should also check that a locked file still reads as busy and not as damaged.